The terraced height-field grid lives only as a hand-written loop inside the large-mesh benchmarks. The host's benchmark grids need the same field too. It should be a shared test-support helper so every caller builds an identical mesh, with no second copy to drift out of step.

Today the benchmark's TerracedField allocates a PolygonObject of (n+1)² points and n² quads by hand. It sets heights round(3 sin(0.07 i) + 3 cos(0.05 j)) and wires each quad as p, p+1, p+n+2, p+n+1. The testsupport header already has QuadGridMesh, which HillsQuadGrid uses with a height lambda, so the natural move is a sibling, TerracedQuadGrid(nx, ny), built the same way. I won't add a third copy of the loop in the host.

The doc comment should say why the field matters. Whole-unit steps between flat terraces make the step edges stand out against a 30 degree threshold. The benchmark file then includes large_meshes.h, and its TerracedField shrinks to a call with n, n. I probably still need to check that QuadGridMesh orders points row by row, winds quads the same way, and passes x as the column, as the old loop did. If it does, timings and results stay comparable. A small test could check point count, face count and a few sampled heights against the formula.